The ext2 fuzz target currently feeds its input through the general open path as an "img" file, so much of each run is spent on format detection and other openers instead of the ext2 reader. The fuzzer should drive the ext2 reader directly, so its coverage goes where the header comment says.

Right now the target calls qvfuzz::OpenThroughOpenEntry("img", data, size). The fuzzed bytes therefore pass through the open entry's detection first, and they reach the ext2 code only when that path picks it. The seeds are ext2/ext3/ext4 images built by mke2fs. I want every input handed straight to filesystems::MountExt2, with the tree walked whenever the mount succeeds. Adding more seeds would not get me there, because detection would still decide what runs.

I'll add a MountAndWalk helper to the fuzz support code. It installs the readers once and writes the input to a file. It then builds a bare ImageContext marked as a kDisk whose partition spans the whole input, in 512-byte sectors, creates the root folder, and calls the supplied mount. It walks the tree only when the mount returns 1. A failed file open or root-folder creation just ends the run. The helper takes a plain function pointer, so the target passes a captureless lambda. The lambda calls MountExt2(ctx, nullptr), and I need to check what that second argument means. Inputs shorter than 512 bytes give zero sectors, and the reader has to cope with that. The ext4 seed should still be refused by the mount. I'll reword the header comment so it names the reader rather than the open entry.